When brevik-import refuses customers, the run still reads every row and writes the ones the database accepts, but it exits with status 1, the same as a run that failed outright. Scripts cannot tell "finished, but some customers were refused" from "broke". Its messages on standard error also do not say which program wrote them, so they are hard to place in a shared log. I want a run that completes with refused customers to exit with status 3. I want every message to begin with "brevik-import: ". The CSV report should keep the bare message.

Today the tests expect a run with refused customers to end with status 1. The strip case in refusedCustomersFailTheRun checks that, and so does the plan with columns the database would refuse. The messages are also expected to start with the error text itself, for example "Error Number equals 3317 ". Other checks compare a CSV row's message column with the first stderr line character for character, and look for the word "import" anywhere in a plan's message. Once I add the tool name to the front of each message and give completed runs with refusals their own exit status, all of these assumptions break. The tests have to follow the new contract.

Status 3 is for a run that went through every row and finished, but had customers refused. That is different from a run that stopped partway, which keeps status 1, and from a clean run, which stays 0. So refusedCustomersFailTheRun expects 3 and gets a comment saying why. I also reword its leading comment: the run now gets "the exit status of refused customers" rather than simply failing. The plan test elsewhere expects 3 for the same reason.

The prefix is "brevik-import: ". The report the tool writes should keep the message without the prefix, since the CSV column already belongs to the tool. So where a row's last field is compared with the stderr line, I compare it with everything after the first space. The prefix has no space inside it, so section(u' ', 1) strips exactly "brevik-import:" and the space after it. The message keeps any spaces of its own. The startsWith checks for error 3317 become "brevik-import: Error Number equals 3317 ".

There is a trap in the checks that a plan's message does not mention importing. The prefix itself contains "import", so a case-insensitive search over the whole line would now always match. That would make the negative QVERIFY2 fail, and it would send the branch that compares plan and import messages down the wrong path. Both checks have to look only past the prefix. The other checks can stay whole-line, because both runs come from the same binary and carry the same prefix. These are the direct comparison of the plan and import messages, the contains(said) checks, the search for the database path, and the check that "brevik-plan-" is absent.

The tests should pin down three things. A completed run with refusals exits 3. Every stderr line begins with the tool's name. The CSV keeps the message without that name. The plan message should still not speak of importing once the prefix is set aside. Other test files probably need the same prefix handling wherever they compare stderr with expected text. The plain-rules comparison is one such place.